When a database table turns out damaged partway through a session, its rows read as missing from then on. An evaluation rebuild run after that, or one that meets the damage while running, still writes and replaces the evaluation data file. Sound evaluations get overwritten with wrong ones. The rebuild should stop instead, leave the file exactly as it was, and tell the user once why. The command-line rebuild tool should also report when the file was not written.

Today the damage handling works like this. When a table in the database layer is found damaged late, ReportLateDamage shows a message once per table, and callers carry on as if the rows were missing. The rebuild in TEvalF knows nothing of that. It compiles the rules, takes AllIds, runs the worker pool, and calls output->Commit() at the end. So a rebuild that runs over damaged tables commits records worked out from missing rows. The database can answer whether late damage was found (LateDamageFound). I'll expose that through EvalHorses as a virtual TablesDamaged, defaulting to false, with the database adapter forwarding it. EvalHorses is the seam the engine already uses and the fakes in the tests override.

There are three places to check: after collecting the ids, after each result taken from the pool, and right before Commit. A worker on another thread may hit the damage, so the per-result check matters, and the method must be callable from any thread. On damage I stop the pool, clear Interrupted, and return without committing, so the file stays as it was. The notice, TablesDamagedNotice, is shown at most once per TEvalF, tracked with damageShown_, so repeated rebuilds don't pile up messages.

Callers can't tell a written file from an abandoned one, so I add rebuildWritten_. It is reset at the start and set only after a successful Commit, and read through RebuildWritten(). The eval_rebuild tool uses it to print "not written". Its failure flag becomes atomic, since a worker may report damage. Tests should cover two cases: damage set before the run leaves the file untouched and gives one notice, and damage flipped mid-run by a worker also leaves the file untouched.